When a user double-clicks a picture button on a form, both presses count as clicks. The same happens when the second press lands on a different picture. The second press of a double click should run nothing, wherever on the form it lands. It should follow the desktop's double-click time and distance, so quick repeated clicks don't fire actions twice.

Today PictureButton::on_button_press_event sets pressed_ on any primary GDK_BUTTON_PRESS, so every press and release pair is a click. GDK's own GDK_2BUTTON_PRESS arrives only when both presses hit the same widget, so checking for it inside a picture can't catch a double click that spans two pictures. The pairing therefore has to live at form level. FormWindow will get IsSecondPressOfDoubleClick. It reads gtk-double-click-time and gtk-double-click-distance from get_settings() on every press, because the desktop can change them at runtime. It passes button, time and root coordinates to a DoubleClickDetector member, which needs its own header. Root coordinates matter because the two presses may be on different widgets.

The picture should hand the form every plain press, so the detector sees them all, and skip the synthesised 2BUTTON events. It then clears pressed_ when the press is a second press. The test should pin down several things: a click on one picture followed by a quick press on another yields no click; the next press starts fresh; a press slower than the time limit clicks again. The fixture needs x_root, y_root and explicit times on its events.